The vezo_micro public header does two things it should not. Its bias options hold raw, non-owning pointers to the high, low and open tables, so a caller has to keep those tables alive and can easily leave one dangling. The header also exposes underscore-prefixed intermediate helpers that are library internals. The single-symbol score takes a nullable pointer overload as well as a reference overload. The goal is a public surface where the bias options own or share the tables they refer to, internals stay out of the installed header, and the single-symbol score takes only a table reference.

Today BiasOptions carries high, low and open_df as const Frame* that default to nullptr. compute_single_etf_vezo_scores fills them with the addresses of its own arguments. Tests do the same with the fields of a local Bars. Nothing in the type says how long those tables must live. The fix is to make the three fields std::shared_ptr<const Frame>. A default-constructed field stays empty, which keeps "absent, skip the healthy-trend protection" working the same way as a null pointer did. I could use optional<Frame>, but that would copy every table into the options even when the caller already holds it. shared_ptr lets tests hand over make_shared copies. Internal callers that only borrow can use the aliasing constructor with an empty owner, so the score path does not copy anything. This matters for open_df, which can still be null. Wrapping nullptr that way gives an empty pointer, so absence is preserved. The bias implementation's null checks should keep working because shared_ptr converts to bool, but its body still needs a look.

_turnover_pct, _bull_trap_raws with BullTrapRaws, _effective_atr_periods and _resolve_factor_weights move into a private internal.hpp that is not installed. The source file and the tests include it, and both need <memory>.

For the single-symbol score I remove the pointer overload. The reference version now does the work itself and returns an empty series when there are no rows. The test that passed nullptr now passes Frame{}, so it must confirm that a default Frame has zero rows and still gives an empty series. The bias tests should keep comparing blended ranks exactly, now with owned copies, to pin down that the new ownership does not change the results.